Running the beam deflection check today requires the input as a record of owned strings, so any caller whose text is already held elsewhere (argument lists, table cells, form text) has to copy every field into a new record first. The same holds for the bolt, weld and spreader checks. Each check should accept a non-owning view of its input text and compute from it directly, giving exactly the same results, defaults, error messages and error field names as now. Callers that build an owned input record must keep working unchanged.

Right now the beam code is built around one concrete record, BeamInput, whose text fields are all std::string. The choice table kChoices, the field table kFields, the defaulting constructor (fill_defaults over kFields), the object() helper that maps a member to its on-screen field, and compute_beam_deflection itself all take BeamInput or pointers to its std::string members. The table kTable is a CheckTable<BeamInput>, and its run lambda gets a const BeamInput&. Nothing in the computation needs to own the text: every value goes through leading_value once, and the only other use is in.x.empty(). Owning strings are only forced by the type.

My plan is to turn the record into a class template over the text type, BeamRecord<Text>, and instantiate it twice, for std::string and std::string_view. I expect BeamInput and BeamView to be aliases for those two, and I still need to check that in the header. kChoices and kFields become variable templates over Text. Each row keeps its spec and points at &BeamRecord<Text>::member, so one table definition covers both forms and the captions, object names, scales and use masks cannot drift apart. The constructor becomes a template that calls fill_defaults with kFields<T>, and I explicitly instantiate both specialisations in this file. The obvious alternative, a second hand-written view struct with its own field table, would double the Chinese captions and object names in every check, and that is where silent mismatches tend to creep in.

The computation moves to the view. compute_beam_deflection takes const BeamView&, the Read entries hold std::string_view BeamView::* members, and object() builds its FieldOf<BeamView> from kFields<std::string_view>. I keep a BeamInput overload for existing callers. It is defined after kTable and forwards through kTable.view(in), so the conversion from owned to view goes through the table's own row list and not a separate member-by-member copy. To make that possible, CheckTable probably has to take the record template itself rather than one type, and hold both choices/fields and view_choices/view_fields. I still need to look at how CheckTable builds a view and whether its run signature now takes the view type. The bolt, weld and spreader checks need the same treatment, so the shared machinery has to work for all of them.

I also want to fix the fail lambda. It returns BeamResult& to the local out, and the function returns by value, so every early return copies the result, including the CheckResult and anything else the result holds. Returning BeamResult&& and moving out lets those returns move. Each call site returns immediately after fail, so out is never used again once it has been moved from.

Lifetimes are the main edge case. A BeamView built from a BeamInput borrows that record's strings, so it must not outlive it. The forwarding overload is fine because the view lives only for the duration of the call. A default-constructed BeamView gets its text from the default_text in the constexpr field specs, and those are static, so that is fine too. Empty text has to behave the same way: x.empty() on a view is still the "请输入计算点位置参数x!" path.

Tests should check that an owned input and its view give identical results, messages and error field names. In particular, the three x failures (empty, not finite, outside the beam) must still point at Text13. Default construction of both forms should yield the same texts, the load_case choice getter and setter should round-trip in both forms, and the point-load fields should still be gated by the case masks.